The statement and progress observers on Database are plain process-wide std::function objects. They are set from one thread while reader connections on other threads call them. Replacing an observer while a connection is inside it can destroy the callable mid-call, and the assignment itself races with those reads. This needs fixing because background readers now run routinely off the window's thread.

Observers should be replaceable or cleared at any time without a running call ever using a dead observer. When no observer is set, a statement should cost next to nothing. Separately, a cancelled reader that is blocked waiting on a busy database should stop waiting, because its thread is being joined.

Today statementObserver() and progressObserver() each return a reference to a static std::function. Database::setStatementObserver and setProgressObserver assign into it. reportStatement and onProgress test it and then call it in place, and open() tests it before installing the trace hook. The test and the call read the same object that a setter on another thread may be overwriting. A caller can see the observer as set, the setter then destroys the callable, and the call runs on freed state. With work moving to background threads, and probably more of it coming, it is a real data race.

The fix is to give each call a snapshot that it owns. I wrap the function in a small Observer template that holds an std::atomic<std::shared_ptr<const Function>>. A setter stores a fresh shared_ptr. A caller loads one, and its reference keeps that callable alive until the call returns, whatever is stored meanwhile. A mutex around copy-and-call would also work, but it would serialize every traced statement and every progress tick across all readers, and it would hold a lock while running user code. Copying the std::function under a lock is cheaper, but it still costs a lock and a heap copy per call. An atomic shared_ptr is lock-free or internally locked only briefly, depending on the library, and it needs no care from callers.

The common case is no observer at all, and I don't want every progress tick to pay for an atomic shared_ptr load. So I keep a separate atomic<bool> m_set, read with acquire. snapshot() loads the pointer only when that flag is true. Order matters in set(). When setting, the pointer is stored first and then the flag is released. When clearing, the flag drops first and then the pointer is nulled. A reader that sees the flag may still load null in that window, so callers must check the snapshot and not just isSet(). open() can use isSet() to decide whether to install the trace hook, as before. The trace hook is still fixed at open, so an observer set later won't reach connections that are already open. That is unchanged.

In onBusy I also want a cancelled reader to give up. Today it keeps waiting out kBusyTimeoutMs even though its owner is about to join the thread. Before computing the remaining time I check m_cancel, and if the flag is set I mark m_interrupted and return 0, so SQLite stops retrying. The check sits after the waiter bookkeeping, so g_waiting accounting is left as it is. Whether endWait still balances in that path deserves a look.

A test should start several interruptible read-only connections on threads, each running a recursive CTE enough times to trigger progress callbacks. Meanwhile the main thread keeps swapping both observers between two heap-allocated callables. Each callable carries a probe that detects being called after destruction. The test must set the observers before connecting so tracing is installed. It should expect zero misuses and correct query results, and clear both observers at the end. Running it under a sanitizer would make any remaining race obvious.